The main window's header carries its own nested-event-loop wait machinery (waiting for a number of UI refreshes or milliseconds, cut short when the link stops or the window closes). That logic should live in one reusable helper so the window class is smaller and the waits are easier to reason about and test.

Today Tesvane declares two private helpers, waitForRefreshes(int) and waitMilliseconds(int), which spin nested QEventLoops until enough refreshes have happened, the link stops or the window closes. The ending conditions are tied into the window through the closing flag and the worker's stop state. I want a small object, owned by the window, that holds this behaviour. The window forwards UiRefreshOk to its notify slot and waitsCancelled to its cancel slot, and the destructor calls close() right after setting closing. That way every pending loop is released before the worker stops and the device closes. So the header gets a forward declaration and a `waits` pointer in place of the two methods, and the source drops its QEventLoop include. Callers of the old helpers probably need moving to the new object, and that still needs a look.

A test should check three things. A wait returns true after exactly the requested number of notify calls. It returns false when cancel or close arrives first. A wait started after close() ends at once. Nested waits should also unwind cleanly. Separately, I am moving the three panel views and the context menu into TesvaneWidgets. This leaves the window with behaviour only and keeps widget layout inside the widget class.